When PellVesk starts while the helper is installed but not running, and the helper is started later from outside (systemctl, an init script, another account's install, systemd's restart), PellVesk never notices. The panel stays on the helper screen until the user restarts PellVesk or reinstalls, which asks for a password. PellVesk should pick up a helper that comes up later on its own, with no password and no restart.

Today checkHelper only starts the refresh timer when the start-up look finds a helper that accepts a connection. The startup tests pin that down: a missing socket, a socket node nobody listens on, and a helper that accepts nobody all expect refreshTimer to be nullptr. With no poll, nothing ever looks again. I want the poll running in that case too, so a helper started later gets found. An alternative would be watching the socket path, but the poll already exists, and a bare node that nobody listens on does not count anyway.

In the else branch of checkHelper I start the timer. After a failed install I start it too, if the program is present, so a slow start is still caught. Each tick skips refreshStatus when the helper doesn't count as installed and its program isn't there. When the helper first answers this account in refreshStatus, HelperPresence::takeAnswer clears refusal, marks it installed and checked, and the list gets built from the folder. This covers the start-up case where it was never built. In these three tests the timer is expected to be non-null now. Other tests should check that the panel is back within two polls, with no install call, no up command, and rows that match the new status.